In the emulated test build, where every ISA-specific kernel folder is compiled against SIMDe for an x86-64-v3 target, the avx512_vnni kernel and engine are still gated on the host actually having AVX-512 VNNI. On ordinary CI machines without VNNI, those code paths are reported as unsupported and never exercised, which defeats the point of the emulated build. In that build, each kernel and engine should count as runnable wherever AVX2 is available. Native builds should keep their real per-ISA CPU checks.

Today each entry in the kernel table and the engine table carries a support predicate. The ISA-specific entries are kAvx512VnniKernel, kAvx2Kernel, "int8/avx512_vnni" and "int16/avx2". Their predicates are cpu::has_avx512_vnni or cpu::has_avx2, alongside always_supported for the scalar and portable paths. Those predicates describe the native instruction set. In the VEXA_SIMDE build, the VNNI code is emulated and only really needs what the x86-64-v3 build target provides, so asking the CPU for VNNI is the wrong question. Its tests are probably skipped on most machines.

I'll add a small macro, VEXA_RUNS_HERE(native_check). It expands to cpu::has_avx2 when VEXA_SIMDE is set and to the native check otherwise, and I'll wrap all four ISA-specific predicates in it. This keeps the gating decision in one place and leaves the table entries readable. The alternative is duplicating each table entry under #if blocks, which would be noisier and easy to get out of sync. I deliberately don't use always_supported in the emulated build. The emulated objects are compiled for x86-64-v3, so running them on a host without AVX2 would still fault.

The macro relies on VEXA_SIMDE being defined to 0 or 1, or left undefined, so that #if works. The build setup needs checking to confirm that. The avx2 entries behave the same in both builds; only VNNI really changes. A test in the SIMDe configuration should assert that, on an AVX2 host, the avx512_vnni kernel and the int8/avx512_vnni engine report supported and produce results matching the scalar gemm. In native builds, their support should still follow the real CPU feature bits.